Rows whose height follows their text, such as multiline note rows in forms, have no way to learn how wide that text is laid out inside a table cell. They can only guess or recompute it from the margins themselves. We want the table to answer this width itself, so measured row heights agree with how the table lays the row out.

Right now `buildGeometry` works out the text width inline, as `contentWidth()` minus twice the sum of `cardMargin()` and `cellMargin()`, clamped at zero. It feeds that number only to its own height calculations. Callers outside the table, such as a delegate or form element sizing a row to its wrapped text, cannot get at it. They would have to copy the formula, and a copy drifts the first time the margins or card style change. I'll move the calculation into a public const accessor `cellTextWidth()` declared next to the other geometry queries. `buildGeometry` then calls it, so the table and its callers share one definition. The clamp to zero stays, so a content area narrower than the margins never yields a negative width.

Behaviour inside the table doesn't change. A test should check that row heights for multiline text stay consistent after editing a note row and returning to the form. That covers pushed editors on a phone and popovers on a tablet. Any code elsewhere that computes this width by hand probably still needs a look, so it can switch to the accessor.